Baking material colours into vertex colours costs too much on large meshes whose passes carry a material per vertex, so I want that fold to be quicker. Speed must not cost correctness: every vertex still has to fold with its own material's diffuse colour and alpha, whether materials take turns vertex by vertex, come in long runs, or number more than the fold keeps in mind at once. Vertices without a material must keep their colour, and every material that folds must still end up with its diffuse colour source set to the vertex colour.

Today `For_Each_Distinct_Material` walks a pass's material array with a memory of the last four materials and calls its visitor once per material it has not recently seen. That covers per-material work such as setting colour sources. The per-vertex fold itself probably repeats the material lookup and colour math for each vertex, and that adds up on big meshes. I plan to have the walk also note each vertex's slot in that memory and report whether the slots hold, meaning no more than four materials came. Then a folder can compute each material's fold once and, from 1024 vertices on, use those slots or a table instead of redoing the work per vertex.

This adds paths that only some inputs reach, so the test has to drive each one through the public API, `Set_Material`, `Set_Diffuse_Source` and `Bake_Vertex_Colors`. I use 3000 vertices so the array is past the table threshold, and four cases. Two materials alternating keeps well inside the memory. Three alternating with every seventh vertex set to null checks that a null vertex keeps its colour and that its slot never picks up a material. Six alternating overflows the four-entry memory, so the slots cannot be trusted and the fallback must still give each vertex the right material. Six in runs of 400 also overflows the memory, and because 3000 is more than 2400 the first material returns after being evicted.

For the expected value I compute `VertexColor::Scale` of the original colour by the material's diffuse colour and diffuse alpha. Ambient is zeroed so only the diffuse term counts. Each material gets a distinct colour and alpha, so handing a vertex the wrong material gives a different result. The starting colours come from a multiplicative hash of the index, so neighbouring vertices differ and a fold applied twice or skipped shows up.

After the bake I also check that every material's diffuse colour source is `COLOR_SOURCE_COLOR1`. Running the fold only through slots or tables must not skip that side effect. I stop at the first wrong vertex and print its index, since one bad fold usually means thousands more.